Invoices go out with VAT rates that their VAT category forbids. Under S, a line at rate 0 or below gets through, and so does a line above 0 under AE, E, Z or O, which EN 16931 rejects. Such invoices should be refused before any XML is written. The refusal should name the offending table rows and say how to fix it, including when the window has no way to pick a category.

Today FUNC_NAPRAVI_XML builds an InvoiceInput and hands it to buildInvoice. That fills the lines, applies taxCat, and goes on to write the document without comparing any line's STOPA against the category. EN 16931 ties the rate to the category: S needs a rate above 0, and AE, E, Z and O need exactly 0. I want a check that runs after the category is set, walks the named rows in table order, collects the row numbers that break the rule, and refuses with nothing written. The advice in the refusal depends on the caller. A window with a category picker can point the user at it. A window without one, such as ClipBoard, cannot, so it has to tell the user to make the invoice elsewhere. I plan to tell the two apart with a taxPicker parameter that defaults to true, so existing callers stay unchanged, and carry it through InvoiceInput.

Several existing tests build with no rate or with rate 0 under the default category, which is probably S. They need STOPA 20 so they keep passing. New tests should pin down the row numbering with empty rows counted, negative rates under S, a rate of 0.01 under Z, and both kinds of refusal text.